The layer pointer and the name listings do not behave the way existing callers expect. Today the layer pointer refuses any object that is not a layer record, answering eNotThatKindOfClass. It also closes whatever it already held whenever it opens, creates or takes over a record. Callers expect three things instead. The pointer should open any object id and report the open's own status. It should leave a record it already held open for its owner to close. deleteLayer by id should erase a non-layer object too. The layer and linetype name listings should list every record that opens, whatever the name read answers. The text and dimension style listings keep listing only names read with eOk.

Right now `CVLKCLayerPtr::open(id, mode)` and `hold` both begin with `close()`, so a second open quietly closes the first record. The id overload hands the opened object to `adopt`, which probably does the class test behind the eNotThatKindOfClass status and drops a non-layer object. It then answers `m_object != nullptr`. So a line id yields a null pointer, and `deleteLayer(line)` fails. The listings share `recordNames`, which copies each `getName` status into `status` and keeps only names read with eOk, and that is wrong for the layer and linetype tables.

For the pointer I plan to stop calling `close()` in both `open` overloads and in `hold`. In the id overload I will skip `adopt`, keep the raw open result and answer `m_status == Acad::eOk`. A small `asRecord` helper casts to `AcDbLayerTableRecord`. When the cast fails on a non-null object, it keeps the object at its own address. That works because the host's objects derive only from `AcDbObject`, and the pointer only calls `AcDbObject` members on it (objectId, erase, close, upgradeOpen, downgradeOpen). I could keep `adopt` and add a flag, but it probably closes or rejects on mismatch, so bypassing it is simpler. A null id still fails with a null pointer.

For the listings, `recordNames` gets a `NameRead` argument. With kTrusted, each name goes in even when null (as an empty string), and `status` reflects only the opens. With kChecked, behaviour is unchanged. `allLayerNames` and the linetype instantiation of `getNames` pass kTrusted; the style tables pass kChecked. The header comment needs updating.

The tests should cover several cases. A line opens through `getLayer` with eOk, owns no entities, and is erased by `deleteLayer` without erasing the `walls` layer. A previously held record stays open, and so not writable, until it is closed by hand. A failed open leaves the pointer null. A record held for write elsewhere is left out of every listing, with eWasOpenForWrite as the final status. The old `deleteLayer(other)` eNotThatKindOfClass expectation goes.